The test that runs the multi-file unpack into a folder where the target names already exist only checks the files it names one by one. A stray extra file, such as an unexpected "c (1).bin" or a leftover temporary, would slip through unnoticed. The test should assert the folder's full contents apart from the archive itself, so that "nothing overwritten, nothing else made" is actually enforced.

Right now RunWhereTheNamesAlreadyExistLosesNothing reads a list of files with readFile and compares each one's content. It adds a single negative check that "a (3).bin" does not exist. That proves the user's files kept their content and the unpacked copies got their numbered names. It does not prove that no other file appeared. An extra copy of c, a half-written temp file, or some wrongly named output would all pass. The claim in the test's name needs an exhaustive check, and checking for one specific absent name can't give that.

I plan to list the whole folder with a folderFiles helper that returns sorted name/content pairs. It probably needs to exist or be added next to readFile. I'll drop pack.zip from that list with std::erase_if, because it is the input archive and its bytes are not the point here. Then I compare against the full expected vector. The expected entries are the eight files the test already reads, in sorted name order, with the same contents. Because the comparison covers every file, the separate pathExists check for "a (3).bin" becomes redundant. The size and status checks on results stay as they are.